When -A names an action that several selection rows share (for example dump_natmappingv2) and no command words pick one row, the first row's settings are applied. The command then silently gets a specific view (mappings APP) and whatever pic_based flag that row has. Without words, only the settings every row of that action agrees on should apply. The view should be left to -V and the other options.

Right now fwnat_choose_action relies on row_of_named_action. That function walks the selection table and returns the row that row_matches picks for the command line. If no row matches, it falls back to the first row carrying the named action. For dump_natmappingv2 that first row sets FWNAT_MAPPINGS_APP, so "-A dump_natmappingv2" alone ends up in the APP view, and "-V d" can't choose the detail view. This happens because the fallback favours whichever row comes first in table order. I'll keep the exact-match case as it is. In the fallback I'll fold all rows of the action together: if their stats_subcmd values differ, it becomes kKeep, and pic_based and needs_internal_host are ANDed. This probably relies on apply_row leaving stats_subcmd alone when it is kKeep, which I still need to check.

The test should cover several cases. The matched row still wins (mappingsv2-eim gives EIM). A bare -A with no -V gives FWNAT_STATS_BRIEF and pic_based false. Adding -V d gives FWNAT_STATS_DETAIL.